When the program is asked to quit by a signal such as SIGTERM while the operator's "really quit?" question is open, the panel window is deleted at once. The question's own event loop is still running inside the window's code, so that code then runs on a destroyed window. The question should close on its own, and the window should go only after the code that asked has returned. Nothing should be posted or logged as if the operator had answered, whether yes or "quit cancelled".

Today destroy_panel_window just deletes the window. The quit question is a modal dialog run from the window's own quit handler, so it runs a nested event loop. When the system tears the panel down on the GUI thread while that dialog is open, the delete happens under that nested loop. Once the dialog returns, the handler goes on with a dangling this, and may post a quit event or log "quit cancelled" as if the operator had chosen it.

My fix is in the teardown path. When a window is being destroyed and close_open_dialogs reports that it closed something, I hide the top widget and call deleteLater instead of deleting. A DeferredDelete posted from inside a nested loop is only processed once control is back at the loop level where it was posted. That is exactly "after the code that asked has returned". If no question is open, the plain delete stays. I prefer this to making the quit handler guard itself with a QPointer after exec. That guard would only cover one caller, and the handler would still have to tell a closed question apart from an answer. The handler must treat the forced close as a "no", not as the answerer's "yes", so that nothing is posted and nothing is logged. That part still needs checking.

There is one catch. When the teardown happens as the app is shutting down, app.exec() may already have returned, and then the deferred delete would never run. So RunProgram flushes DeferredDelete after system->wait(), before the window hooks are reset.

The test drives the teardown from inside the dialog answerer. It then checks five things: the window still existed when the answerer returned and after the click returned, it is hidden afterwards, the model got no event, and no "quit cancelled" appears in the log. Last, it flushes DeferredDelete and checks that the window is then gone.